Each test fixture that runs against the emulated platform writes its own SetUp/TearDown leak checks. Each one checks a different subset of heap blocks, locks, keys, modules and mutexes, and resets state differently. As a result, leaks slip past some suites. Every fixture should get the same complete reset-and-leak check.

Right now RegObjectTest calls testing::ResetAll in SetUp and records the current heapBlocks and locks counts from testing::Held(). In TearDown it calls ClearFaults and expects both counts to be unchanged. Other fixtures do the same job in their own way. Some check only keys or only mutexes. One uses a HeldSince with Leaks(). Some never reset at all. Any resource a fixture doesn't name can leak without a failure.

I'm pulling this into one shared base class, LeakCheckedTest, in its own header, and having the fixtures derive from it. RegObjectTest then becomes an empty subclass. A fixture that needs extra setup, such as ModuleTest keeping m_criticalSections for its own use, calls LeakCheckedTest::SetUp first. The base class still needs to clear faults before it compares counts, or fault injection will show up as false leaks. If the existing tests pass under the stricter, uniform check, that will be the evidence that none of them leaks.